A few source lines in the fuzz and test code run past the project's line-length limit, so a formatting check would flag them. They should be wrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In ForgeBesideDamagedIndex, one line is too long. It is the std::copy that writes the forged IndexEntry into the index copy at offset `at`. It copies entry.bytes for std::min<size_t>(3, index.size() - at) bytes, so at most three bytes go in and the copy never runs past the end of the buffer. That clamp must stay exactly as it is, because `at` is reduced modulo index.size() and can fall on any of the last bytes.

I could pull the byte count into a named local, but that changes more than layout. I will only break the call after its second argument and indent the destination iterator under the first argument, the way clang-format lays out continued calls. The index that is written out, and so every fuzz input's result, stays the same. The only check needed is that the formatter accepts the file and the fuzz targets still build. The other over-long lines, such as a seed-tool comment, probably get the same treatment.